Plotting the point buffer does nothing today: every drawing reports that no device opened, nothing appears on screen or in a file, and the caller then clears the buffer, so the user's points are silently thrown away. A drawing should open a device (the hardcopy one when requested, otherwise the default, otherwise one the user names, with "?" listing the types), draw the framed, labelled plot with its lines, markers and caption, and close. When no device can be opened, the points must be kept and the user returned to the plot dialog.

Right now `rozude_draw` sets `no_change` and returns `DrawEnd::no_device` without touching any device. `rozude_next` ignores that result, calls `rozude_clear` and zeroes `rozude_status.npt`. So a "next" discards the buffer even though nothing was drawn. I need to write the whole drawing and make `rozude_next` respect the failure: when the result is `no_device` it should hand over to `rozude()` so the user can name a device or leave, and it should return without clearing anything.

I'll route every plot call through the `pg_` wrappers in pgadapter.h, so backend quirks get fixed in one place and tests can trace the calls. Device selection goes like this. If `hardcopy` is set, I reset the flag and ask for a named device. Otherwise I try `pg_open(" ")` for the default, and if that fails I fall back to asking. I could let the library prompt with "?" itself, but its own prompt never stops at end of input. So `rozude_ask_device` loops: it lists the devices with `pg_ldev` (except in batch), reads `devname`, and repeats only while the answer trims to "?". I declare it next to `DrawEnd` in the local header because the dialog probably needs it too. I copy the hardcopy flag before opening, since opening clears it and the viewport still needs to know.

For the viewport, the hardcopy case uses `r[7]..r[10]`, pulled back so the plot fits inside `sx2`/`sy2`. With labels on (`l[3]`) the margins grow to make room for the text. Otherwise the margins are narrow. Character sizes are divided by `pg_qcs_inches()`, which I read after setting the viewport and calling `pg_bbuf`, so the size parameters stay in inches.

The axis ranges are where most of the edge cases sit. Each range covers only finite values, starting from the first finite one. An empty buffer falls back to slot 1's contents, or to 0 if that isn't finite. I then widen the range. A span under 1e-5 grows by 1e-5 on each side, and if the values are so large that this step changes nothing, I widen by a relative 1e-5 instead. `pg_rnge` rounds the ends. The fixed ends `r[3]/r[4]` (and `r[5]/r[6]`) apply only when they differ, and a zero leaves that end as computed. On a log axis (`l[5]`, `l[6]`) or an inverse one (`l[7]`, `l[8]`), the low end is first raised to the smallest positive value, then mapped to log10 or −log10. When there is no positive value, that floor is 1e20.

Points that map to non-finite values, such as zero or negatives on a log axis, are skipped. The first pass breaks the line at a skipped point, so the next valid point starts fresh with a move rather than a draw. In that first pass, blank codes draw connected lines and negative codes set pen colour −n (1 beyond 8) and plot dots. The second pass plots markers. It uses dots when the symbol size `r[12]` is tiny or `l[4]` is set. A single-character code plots that character. An integer code 0..7 gets a fixed marker in colour n+1. After the points come the "Too many points!" message when `ignpt` is positive, then the caption, which reads its position from the cursor once when `do_caption` is set. Then I call `ebuf` and close, and return `drawn`.

Tests should install `pg_trace` and pin down several things: the open sequence for the hardcopy, default and fallback cases, including the "?" loop ending at non-"?" input; the window for flat data, huge equal values, fixed ends and log axes with no positive values; line restarts around non-finite points; colour and marker choice per code; and that a failed open leaves `npt` and the buffer untouched.